After a grid inversion, the calculated field is not tracked in step with the model that produced it. At the inversion's end, the forward recalculation overwrites Vz_calculated, but nothing records that the field is now the model's own, current field. Fields written during the run can also still count as matching an older model. The calculated field should be marked as in date only when a forward pass over the written-back model actually completes. At every other point it should count as the run's own, not yet matched to any model. This keeps later steps from trusting a stale field.

Right now the inversion code clears and refills Vz_calculated in run() and in copy_window_to_calculated(), but it leaves the calculated key as it was. A key recorded for an earlier model therefore survives while the field under it changes. In close(), the final forward3Dgrid_multithread call already returns whether it finished, and the code ignores that result. The forward-grid command and fitHorizon now keep this state: they call noteCalculatedFromModel() only when the forward pass succeeds, and otherwise set calculated_key_set to false. The inversion should follow the same rule. So I clear calculated_key_set wherever the run starts writing its own field, and I call noteCalculatedFromModel() in close() only if the recalculation returns true. If the run is stopped or refused, or the RunGuard is not granted, the key stays cleared. That covers the partial-field case.

start_inversion also builds calculated_params by hand from the ends of x_calc and y_calc. I replace that with geometry_of_nodes so that it matches the other commands, still under the non-empty check. A test should cover three cases. After a completed inversion, the key must be set from the final model. After a forward recalculation that is interrupted, it must be unset. While the run is writing the window field, it must be unset even if it was set before.